Tests can't yet exercise a long-running window the way an operator would: dismissing the stop question by pressing a key on the real box, or closing the window from its close box or Alt+F4. We need that, so tests can show that a running download or upload can't be closed or ended except through its stop button.

The test helper header offers screenshots and `waitUntil`, and nothing else that drives a real modal box or sends the window system's close request. The new download and upload tests need both. Each answers the stop question with a key, the way a person would. Each also tries Esc, the close box, `reject`, `close` and `Forms::unloadAll` during the run and checks that the window stays up.

For the box, I arm a 10 ms timer before the modal opens. It polls `QApplication::activeModalWidget()` and gives up after a deadline. When a box appears, it records the message box's text, or failing that the window title. If a button caption is given, it moves the focus to that button with a Tab reason, ignoring any '&' in the caption, and then clicks the key there. Sending the key, rather than calling `done()` on the box, exercises the real focus and default-button handling. The result is a shared struct, because the caller reads it after the modal loop returns. For the close request, I send a `QCloseEvent` to the window handle when there is one, otherwise to the widget, which matches the close box and Alt+F4. The header needs `<Qt>` for the modifiers type.